On skewed scans, background read-ahead recognition of text lines reads them badly. A tilted line's box also takes in parts of the lines above and below it, and that confuses the recogniser. The background worker should give each line the same clean, slope-aware reading that whole-page recognition will get. Then results prepared ahead of time on a skewed or noisy page are as accurate as those read directly.

Right now TLineRecogniser::Request queues only the rectangle of each line not yet found. Job keeps a QList<QRect> in reading order, and Run takes the first rectangle and passes it to the recogniser's box overload. That throws away the baseline that the line detection already computed. The recogniser is getting a new overload that takes the whole TTextLine and reads a strip along a sloping line's baseline, blanking the neighbours. The rectangle overload only builds a flat baseline along the box's bottom, so the worker would never benefit from the slope handling. So the job should carry whole TTextLine values instead of rectangles. Request appends the line when Find misses its Box, Run takes the first line, and it calls RecogniseLine with the line itself.

The rest keys off the box, and that stays as it is. Find and the cached results are still looked up by line.Box, so I keep a local box taken from the line for the duplicate check and for storing the result. The check for an empty job now looks at Lines. The Job struct's field changes from Boxes to Lines in the header. A test should check that a skewed, noisy page read line by line stays within a small error rate. The existing worker tests should confirm that read-ahead and result caching still behave the same.